The launcher's constants currently live in a bare top-level `launcher` namespace, while the project is moving its code under one shared project-wide namespace. Put these constants in that nested namespace so names cannot collide with other components and the layout stays consistent.

This header declares the launcher's build-time constants, such as `kPatchInfoKind`, `kDownloaderKind`, `kSubdirMode` and `kRegistryKey`, inside a top-level `namespace launcher`. That name is generic and could clash with another library or component that also defines a `launcher` namespace. Since the rest of the code is being grouped under `kivro`, I'll change the enclosing namespace to `kivro::launcher` using the C++17 nested form, and update the closing comment to match. I'll also drop the stray extra blank line before the registry key comment while I'm here. The constant values themselves stay exactly as they are.

The catch is that every file that uses `launcher::` qualifiers, or that opens `namespace launcher` itself, has to move too. Otherwise those references stop resolving. Code already written inside `kivro` probably compiles unchanged, but I still need to check the callers. The main test is a clean build of all launcher sources, plus checking that no leftover top-level `launcher` namespace is still declared anywhere.